On the employee form, the health-plan, city, country, study-level, job-position and family-document-type screens open as plain code-and-name lookups over local tables. They should open the shared tables as their own menu options do. Cities stay editable by the clerk. The tables that ship with the program are shown read-only.

Right now Temple builds every lookup with lookupOf, a generic TABML over an area name such as "ObraSoc", "Locali", "Paises", "Estud", "Puesto" or "TipDocVi". So these six lookups behave differently from the screens the menu opens for the same tables. The shared tables are probably company-independent; the reference-table tests already check that a city added from one company is seen from another. I'll build oObra_ as TObraSoc and oLocali_ as TLocali, so the clerk keeps maintaining cities. The reference tables TPaises, TEstud, TPuesto and TTipoDocVinculo each get a SharedTableView that only shows rows.

These classes aren't TABML, so the six members move to unique_ptr<FormABML>. The remaining nine stay TABML. The "named" array in AsignaFormDatos must then hold FormABML*. Any other place that relies on TABML-only members of these six pointers still needs a look. A test should check that the form shows the shared tables' names beside the codes.